When the player clicks a destination, the marker walks a searched route across the map, but nothing on screen shows where it is heading. The route ahead should be drawn as a trail of single dots in a bright yellow taken from the map's palette. The trail should stay inside the view, shrink as the marker advances, and never use a colour that the palette cycling changes. The marker also needs a way to be erased by restoring the map underneath it, and that must work even when the marker sits at the edge of the map picture.

At present, Compose_Screen restores the flame backgrounds, draws the player, the frame strips and the flames. It draws nothing for the walk. The walk now exists as shared state: walk_path and walk_len. The header says entry walk_len is the next step and entry 1 is the last, and the whole path is installed under the lock. So I can draw the trail in Compose_Screen just before Draw_Player, and the marker then covers the dot on its own cell. Compose_Screen probably already runs under world_lock, so the path cannot change while I read it, but I still want to check that.

For the trail I start at the player's cell, which is player_x / 2 and player_y / 2. I put a dot there, then step through walk_path from index walk_len down to 1, using direction_dx and direction_dy. The dot goes down before each step, so the cell after the last step gets no dot. A cell maps to the screen at 2*x - scroll_x + view_left, and the same for y. Any dot outside view_rect is skipped, so the trail never spills onto the frame. These are single pixels, not a picture, so I take the back surface's DC and use SetPixel with PALETTEINDEX. I considered blitting a small dot image through Blt_In_View, but there is no such image, and a DC is simpler for a handful of pixels. If GetDC fails, I skip the trail for that frame, and a walk_len of 0 returns at once.

The colour has to be a palette index. A fixed number would break if the palette changes. So I compute dot_index once the palette is taken, by searching for the entry nearest to pure yellow, that is, red and green at 255 and blue at 0. The search skips entry 0 and the range from first_cycled over cycled_count entries. If the dot landed on a cycled entry, its colour would shimmer with the flames. The other file's Take_Palette calls this right after the palette loads, together with the fade setup.

Erasing the marker means blitting the map_surface area under the marker's full marker_size square back to the marker's screen position. That goes through Blt_In_View. Today that helper only clips against the view. Near the map's edge, the source rectangle can start at a negative coordinate or reach past the source surface, and BltFast would refuse it outright. So I clip against the source as well. A negative left or top moves the destination and pulls the edge in to 0. The right and bottom edges are capped at the source's Width and Height. The null-source check has to run before these, because they read the source.

I have to watch the order of the clipping. The source cut happens first, and the view cut is worked out from the adjusted x, y and s. That way the final cut rectangle stays consistent with both bounds. An empty result still returns without a blit.

A headless test should click a reachable destination, tick or pass a few times, and then take a shot. It should check that pixels at 2*cell positions along the route carry the colour of dot_index, that there is no dot outside the view rectangle, and that the trail gets shorter as the walk's remaining steps fall. A second check should use a palette whose nearest-yellow entry lies in the cycled range and confirm it is not chosen. A third should erase the marker at a map corner and confirm the map shows through instead of the blit being dropped.